On Windows, the test that deletes the folder the directory list points at fails before it gets to test anything. Windows won't remove a folder that is the program's current folder, so the deletion step fails. The test should report itself as skipped on such a system, and still run as before on Linux.

The test creates a "perdu" folder and points `listerepertoire` at it through `setPath`, which probably also makes it the process's current folder. It then demands with QVERIFY that `removeRecursively` succeeds, so that it can check how the screen behaves when its folder is gone. On Windows the system refuses to remove a folder that is some process's current directory, so the QVERIFY fails even though the code under test is fine. The case cannot really be set up there, so I skip it rather than change the working directory first, which would change the very situation being tested.

I don't want to hide other failures, though. If removal fails, I check that the folder still exists before calling QSKIP. A failure where the folder is actually gone still fails the test. The skip message names the cause, the same way the other Windows-specific skips in the suite do. On Linux the removal succeeds and the rest of the test runs unchanged.